The historical-statistics windows mislead the user before any statistics exist. While the replay has not been run, the band caption over the empty grid still reads "…Statistiche aggiornate al:" followed by the last draw's date, as if the table were current. The user gets no hint that they should press "Forza il RICALCOLO". The caption should instead name the wheel or game and say that the statistics are not yet computed and how to compute them. The full caption with the date should come back once the replay has filled the table.

Several of our messages also glue the text straight onto the colon ("al:09.03.2024", "Errore:N.1", "per:FI?"). Those need a space after the colon.

Printing should also stop leaving the user with no choice. Once the PDF is written, the user should be able to open it or save it wherever they like.

Today the Lotto and SuperEnalotto history windows build their band caption in one way only. The caption is the subject, then `BandTail`, then the date of the last draw in the archive. That happens even when `RowCount()` is 0 because the replay has never run. So the caption claims the statistics are up to date at a date when there is nothing at all. For the Florence wheel the test currently expects "FIRENZE" + `BandTail` + date on an empty grid. For the SuperEnalotto window it expects "Statistiche storico SuperEnalotto" + `BandTail` + date, again over zero rows.

I want the caption to depend on whether the table has been computed. When it has not, the caption is the subject followed by a fixed sentence saying the historical statistics are not calculated yet and that "Forza il RICALCOLO" computes them. The existing `BandCaption()` mixes a descriptive prefix with the date, and for SuperEnalotto that prefix ("Statistiche storico SuperEnalotto") doesn't read well in front of the new sentence. So I'm adding a separate pure-virtual `Subject()` to the base class that returns just the wheel's or game's name, "FIRENZE" or "SuperEnalotto". The not-computed caption is built from `Subject()` plus the new tail. The computed caption keeps coming from `BandCaption()`. I prefer this to parsing or trimming the existing caption, which would be fragile, and I'm keeping the tail text next to `BandTail` as a static in the base so the tests can compare against it.

The spacing fix touches shared text. `BandTail` gets a trailing space after "al:", and the same goes for the "Rielabora statistiche per: " question, the "Errore: " and "SysErr: " prefixes, and the S8 alignment messages. These are probably built in shared helpers, so several test files' expectations move together. That includes the PDF text check, which now looks for "Statistiche aggiornate al: " plus the date.

The printing change also reaches this window. After the landscape notice is acknowledged and the PDF is written, a second dialog offers to open or save it. In this test that means the last two dialog texts are `PrintNoticeLandscape` then `PdfReadyText`. I'm checking those two instead of `LastText()`, which is why this test now includes the print report header. The shell call count stays at one when the user opens the PDF. Choosing to save gives a save dialog filtered to PDF and a "PDF salvato in:" message, and the shell is not called again. Another window's test covers that path in full, so here I only need the dialog sequence.

On edge cases, the not-computed caption must not depend on the archive's last date at all, since the point is that no statistics exist. After a successful recompute the caption must switch to the dated form. I'm pinning that by asserting the SuperEnalotto caption equals the full dated text right after the rows appear, alongside the MASSIMI and S8 row checks. For the Florence wheel, the recompute question now reads "Rielabora statistiche per: FI?" followed by the blank lines.

Every subclass of the history base must implement `Subject()`. I still need to look through each concrete window to confirm it returns the bare name. I also need to confirm that whatever decides between the two captions uses the same "table filled" condition the grid uses, so a failed or cancelled replay keeps the not-computed text.